Showing the emulated screen costs the host more than it should. Every refresh re-renders the whole picture into a byte buffer and uploads it, even when only the window needs repainting. The display pipeline also does its own conversions, and the event pump wakes every few milliseconds whether or not anything needs doing. I want the window to present the same picture for less work, and to let the main loop know when the window next needs attention. To check the result, setting MORVANE_PRESENT_LOG to a file path should record when each picture reaches the screen and how much of it is lit.

Today, `poll` presents at most once per `kPresentInterval`, and only when `dirty_` is set, the VGA change count has moved, or text mode's blink phase has flipped. `present` then always calls `render_scanout` into `picture_`, a 24-bit RGB byte buffer. It keeps an `SDL_PIXELFORMAT_RGB24` streaming texture and copies the buffer in with `SDL_UpdateTexture`. It clears the whole output, copies the texture into the picture box and presents. The event pump runs every 4 ms.

The cost has several parts. The picture is rendered twice over: once into `picture_`, then again into the texture, where SDL converts the 24-bit bytes into whatever the renderer really uses. A repaint requested only through `dirty_`, such as after a resize, re-renders video memory even though the picture has not changed. `SDL_RenderClear` fills the whole output, and then the picture is drawn over most of it. I change four things. First, the texture is created in the window's own pixel format whenever that is one of the six 32-bit 8-bit-per-channel layouts, with `SDL_PIXELFORMAT_ARGB8888` as the fallback. Second, the texture is locked and the scanout is rendered straight into it. Third, only the four border strips are filled. Fourth, the frame buffer acceleration hint is set to "0", so the software renderer draws into the window surface instead of bringing its own OpenGL texture.

I could keep `picture_` and the RGB24 upload and only skip redundant presents. That still leaves a per-frame conversion pass, though. The other file is getting `render_scanout` templated over an `RgbTarget` and a `PixelTarget`, so writing 32-bit pixels through a `PixelLayout` is the natural fit. I take the shifts from `SDL_AllocFormat` and use `Amask` as the opaque bits, with blend mode none. I also still need to confirm that `scanout_size` exists there, because I need the picture size before locking the texture.

The re-render now happens only when the picture has changed or the texture size no longer matches. A `dirty_`-only repaint reuses the texture as it stands. For that reason `presented_changes_` and `presented_phase_` are updated only after a real render, while `dirty_` is cleared on every present. The change test is factored into `picture_changed` so that `poll` and a new `deadline` share it. `deadline` returns `pc::kNever` without a window. Otherwise it returns the machine time of the next pump, or of the next present if one is pending and falls earlier, never in the past. With the loop able to sleep until then, the pump interval goes up to 10 ms.

There are several edge cases. Texture creation in the window format can fail, so I retry with ARGB8888 and zero the recorded size on failure, which forces the next attempt. The lock's pitch is in bytes and must be divided by four. Border rectangles with zero or negative extent are skipped. Blink counts only in text mode. The log file is opened only for a non-empty variable and is closed in `close`. The log writes steady-clock nanoseconds and a lit count, where a pixel is lit unless all three channels are at most 16. The count is recomputed only on a real render, so a `dirty_`-only present logs the last count.

Tests should pin down several things. Rendering through a `PixelTarget` should give the same colours as the `RgbTarget` path for a few layouts, including one with an alpha mask. The lit-pixel count should respect the pitch and the threshold. The border rectangles should tile the output exactly around the picture box for letterboxed and pillarboxed sizes. `deadline` should fall back to the pump time when nothing is pending.